When SHA-256 cannot be had on a machine, the program cannot tell why. It might be that bcrypt.dll will not load, that an entry point is missing, or that the provider will not open. The hashing object just stays empty. Callers then take records that cannot be verified as damaged and may offer to set them aside. The hashing code should report whether SHA-256 is available, with the Windows error that explains it when it is not. Tests should be able to make it unavailable on demand, so the stop-and-report paths can be exercised.

Today `loadCng` returns a bool, and `openProvider` quietly leaves `g_provider.algorithm` null on any failure. That covers a system directory that cannot be read, a `LoadLibraryA` of bcrypt.dll that fails, an entry point that will not resolve, or an algorithm provider or property call that fails. `Sha256` then has no algorithm, and nothing outside can learn why. The store reader and the command that checks records only see that a hash could not be computed. Without a reason, they fall back to treating the record as damaged, which is the wrong verdict for a machine that simply cannot hash.

My plan is to keep a reason next to the provider. `Provider` gets an `error` field. `loadCng` returns 0 or a Windows error instead of a bool. When `GetSystemDirectoryA` returns 0, or `LoadLibraryA` fails, it returns `GetLastError()`. When the returned length is at least `MAX_PATH`, it returns `ERROR_BUFFER_OVERFLOW`. When any lookup fails, it returns `ERROR_PROC_NOT_FOUND`, and the library is still freed, so the all-or-nothing rule holds.

In `openProvider`, once the table loads, I set the error to `ERROR_NOT_SUPPORTED` before the later steps and clear it to 0 only at the end, where the algorithm is stored. That way every early `return TRUE` past that point leaves a non-zero reason without my touching each branch. The callback runs once under `InitOnce`, so writing the field there needs no more locking than the provider's own fields already have.

I considered returning a detailed NTSTATUS from the open and get-property calls. That would mean changing each branch, and callers only need a Windows error code to show, so `ERROR_NOT_SUPPORTED` is enough.

For tests I add a process-wide fault, `g_fault`, a volatile LONG set with `InterlockedExchange` through `setSha256Fault`. `sha256Unavailable()` returns the fault first, then the provider's error. The `Sha256` constructor returns early when the fault is set, so no hash object is built. In that case it does not call `provider()` at all, which leaves the real provider untouched. Setting the fault back to 0 restores normal behaviour.

Elsewhere, the header needs both declarations. The store reader, on a record it cannot check, asks `sha256Unavailable()` for the reason and falls back to `ERROR_NOT_SUPPORTED` if it gets 0. The command path stops with `Halt::NoHash` before reading the store at all.

Tests should set a fault, for example `ERROR_PROC_NOT_FOUND`. They should confirm that `sha256Unavailable()` returns that value, that a record read under it is reported as unchecked rather than damaged, and that the command halts with `Halt::NoHash` and that error. Then they should clear the fault and confirm `sha256Unavailable()` goes back to 0 on a normal machine and hashing works again.